The benchmark file measures the loop's parallel efficiency and the cost of one delayed target stream, but nothing measures how much memory a single inference takes on a long series. On inputs of a million values it is unclear whether the streams are copied more often than needed, which matters for sizing runs on machines with limited memory. I want a benchmark that runs one inference over two series of 10^6 values and reports the process's peak resident memory next to the size of one stream, so a regression in copies shows up as a number.

The existing benchmarks time the loop on one thread and on eight, and time one delayed target stream. None of them looks at memory. What I want to check is that each stream is held once inside the inference, beside the series themselves, and not copied several times. At 10^6 symbols a stream is about 4 MB, so extra copies should be easy to see against the process's peak resident size.

I'll build the two series directly as symbols with a fixed-seed mt19937 and a fair coin. The second series copies the first one's previous value when the coin says so, which gives a real dependency at delay 1. I avoid the generator the other benchmarks use, because building the data must cost less memory than the inference; otherwise the peak would measure the setup. The inference is kept as small as possible: gParam with NUM_EACH at 1, EPS_MIN_ equal to EPS_MAX_ at 0.05, first and last delay both 1, no progress bar, one OpenMP thread, one pair {1, {0}}, and exactly one iteration. I read the peak with getrusage and ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. I also report stream_mb, computed from the size of the series and sizeof(symbol), so the two numbers can be compared directly.

The main catch is that ru_maxrss covers the whole process. Any benchmark that ran earlier in the same process raises the peak, so the comment has to say to run this case alone with --benchmark_filter. I also update the file header to mention the new measurement. This gives a number to compare, not a pass or fail check. A precise heap test for the records belongs in the unit tests, which use mallinfo2, rather than here.